When a container stream has no source cipher, for example when only encrypting, each chunk is read into one buffer and then copied byte for byte into the output buffer. That extra copy of every chunk costs time and memory bandwidth for nothing. The output should be unchanged and the extra copy should go away.

Inside ContainerStream::run, each slot is split into a read half and a written half. For every piece, input.readAt fills read + offset, and a short read throws FileSystemError. If there is a decipher, it turns read into written. If there is not, a memcpy moves the bytes across. The encipher then works in place on written. So when decipher is null, the read half is only a staging area. I can point readAt straight at written + offset in that case and drop the memcpy, along with the cstring include that only it needed. When decipher is set, the read target stays as it is, because the bytes as read are still needed for sourceMac->update after decipher has run.

The later code runs sourceMac->update over the read span. That is fine only if sourceMac is never set without decipher, which probably holds, since the source MAC belongs to a source container, but I still need to check. I will also add a comment explaining why the MAC update has to stay sequential. Tests should show that encrypt-only output matches byte for byte, and that the short-read error still fires.